A keyboard-only user cannot get through the first-project step of onboarding. Pressing Return on "Add Your First Project" should open the project picker with "Choose Folder..." already focused. Pressing Return again should then ask for the folder. Today this path is not guaranteed to work or is not covered, so people who never touch the mouse can get stuck at the very first step.

The existing onboarding tests already cover the picker. They check that it adds the chosen folder and finishes, and that Escape in the picker closes only the picker. What nothing pins down is the flow from the keyboard alone. Return on the add-project button has to open the picker, the picker has to become the active window, and the initial focus has to land on its chooseFolderButton rather than on another control. I expect the picker needs to set that focus explicitly when it opens, and that the button needs to act as the default, so Return triggers it. That picker code still needs a look to confirm.

The test should move to the getStarted step and give the add-project button tab focus. It then presses Return and waits until the picker is active, since activation arrives asynchronously. It asserts that QApplication::focusWidget() is the choose-folder button. With chosenFolders left empty, standing for a cancelled dialog, a second Return should log a panel request for folderpanels::firstProject(). The picker should also stay visible, so a cancelled choice does not close it.